In the multi-band setup dialog, the live reports sometimes resume at the wrong time. If a receiver confirms a picked frequency while a new sweep of the same dialog is running, the report lists go out in the middle of the sweep. If the dialog is closed before the picked frequency has been sent, the reports resume right after the frame leaves, without waiting for the receiver's answer. The reports should stay stopped until the last thing that needs them stopped has finished, whether that is a sweep or a pick. A closed window should still show no confirmation box.

Today `MultiBandSetupModel` is built on `DeviceCommands` and runs the pick sequence itself: stop the reports, send the set-frequency frame, watch `g_linkData.status[rx].settingDone`, then send the port lists. A sweep started by the same dialog also stops the reports and sends the lists again when it ends. Each of the two resumes the reports on its own schedule. When a pick's confirmation arrives during a later sweep, the pick sends its lists anyway. That explains the nine frames the scenario currently expects, with port lists right after the sweep's first frames. It also explains the close case: once the window is gone, nothing waits for the answer, so the lists follow the set-frequency frame straight away and `g_settingsBusy` clears early.

The fix is to hand the model `TheLinkExchanges()` instead of the command service. That object already runs setting sequences with pauses, a confirmation kind, receivers and an outcome slot. Such a sequence lives on the link, so it outlives the dialog. It should also be able to hold the reports stopped while any holder, sweep or pick, still needs them stopped. I could keep `DeviceCommands` and have the model check whether its own sweep is running before resuming. That covers the mid-sweep case but not the closed window, because a model that no longer exists can't wait for an answer. The single-band model and `DeviceSettingActions` appear to be moving to the same service. A single shared owner of "reports stopped" is probably the only way the holders stop overriding each other.

The tests change with it. Writing `settingDone = 1` directly no longer reflects how an answer reaches a sequence, so the tests should raise it through `RaiseConfirmation(Confirmation::SettingDone, rx)`, the way the link would. The existing cases must still hold under that helper:
- An answer raised before the frame left belongs to something else.
- Another receiver's answer is ignored.
- A second answer from the same receiver is nobody's and opens no second box.

In the pick-then-sweep scenario, the frame count drops to seven. The two frames after the first three are the sweep's, both starting with `%Q18`; I check only that prefix, since the rest of their content isn't what is at stake. Only then do the port lists for port 0 and port 1 follow, so they appear just once, after the sweep's stop.

I also want a test aimed directly at the new behaviour. Put receiver 3 online, pick 482300, let the pick go out, then start a sweep. Next, raise the confirmation and tick. "Setting OK." is still shown, no frame leaves, and `g_settingsBusy` stays true. That pins down that the confirmation is reported to the user while the report lists wait for the sweep.

The close test gets a new name, because the behaviour has changed: the pick is left to the link. After Close, only the stop-reports frame and the set-frequency frame go out, and `g_settingsBusy` is still set. Once the confirmation is raised and the link runs briefly, the last frame is the port list for the online receiver, the busy flag clears, and no box appears because no window is left to show one. The calculation test that builds its own model on the stack needs the new constructor argument too.